When an order's lines don't add up to the total its row shows, the printed receipt and its JSON give a different total from the one staff see. Sometimes the server sent a total without the lines, and sometimes a discount was given elsewhere. The receipt should carry the row's total. If the server sent only the total, the receipt should print the same explanatory note the row shows.

Today printable_receipt_json writes the receipt's fields ending with charged_note, and to_receipt_text carries over only the printed fields, the last being charged_note. The receipt has no notion of the document's own total. An order whose lines disagree with its total therefore prints the lines' sum with no explanation. Elsewhere the PrintableReceipt struct gains a total and a total_note, and the builder fills them. The builder either adds a charges block that names the discount, or sets total_note when the server's lines are missing. Here I only have to expose both new fields in the JSON and pass total_note through to ReceiptText. The ESC/POS renderer prints it bold under the total, before the charged note.

The two JSON members go after charged_note so the existing member order stays stable. The total is written as an integer and the note as text. I don't copy total into ReceiptText, because the charges block already carries the printed total. Tests should pin the exact JSON bytes, including both new members. They should also pin that to_receipt_text keeps total_note.